The resource item type is misspelled as TResourseItem throughout the registry code and its tests, and the spelling should be corrected everywhere it is used. The extraction tests also need attention: the engine program that this build embeds is stripped, but the tests point at the default, unstripped engine build output. Any check against the engine program should use the exact file that is carried inside the build, so a passing test means the extracted program really matches what ships.

Right now `netcalcPath()` in the extraction tests returns `Q04_DEFAULT_NETCALC`, the engine binary as the build produces it. The embedded copy is stripped before it is compiled in, so a byte-for-byte comparison against the default path compares two different files. `EveryFileIsByteIdenticalToItsSource` probably relies on this helper. The helper should name the stripped file that is actually carried, and the build has to expose that path to the tests the way it already exposes the shipped and source directories. I still need to check how the test target gets its defines. I will keep `shippedDir()` and `sourceDir()` as they are.

The type rename is purely a name change. The struct in the header, the `At` return type and the `items_` vector of `TFileResList`, `Extract` and `Remove` in the implementation, and the three local declarations in these tests all change together. Keeping a compatibility alias for the old name is possible, but it would keep the misspelling alive. Because every user is inside the project, a clean rename is simpler. I need to search the rest of the project for any remaining use of the old name so nothing fails to compile.

The tests that use the type, `OverwritesLongerFilesAndReplacesLinks` and `FailuresAreReportedAndStopTheSequence`, should behave exactly as before. They still cover overwriting a longer file, replacing a planted link while leaving its target alone, and reporting a missing directory in the error text. The byte-identity test should now fail if the embedded engine ever differs from the stripped file it is compared against.